TikzNodeText, the routine that turns a name or measurement into TikZ node text, is declared in the TikZ canvas header. So code that only needs that text conversion, such as a test, must pull in the whole canvas. The conversion should be usable on its own, without the canvas.

Today TikzCanvas.h declares TikzNodeText next to the canvas class. Its body sits in the canvas source file, along with kMathSigns, the Greek tables, MathOf and AppendAscii. It uses ReadCodePoint from model/XmlText.h. A test file that checks only the node text includes view/TikzCanvas.h, and with it Canvas.h and FigureFrame.h. Nothing in the conversion touches drawing, so I'll move the declaration, the tables and the helpers into their own view/TikzText header and source. I'll keep the signature and the comment that explains it. A wrapper inside the canvas would still drag the canvas along with it, so a wrapper is no use here.

TikzCanvas.h will include the new header, so its current users still compile. The canvas source can drop its XmlText include once the conversion moves out. The test will include TikzText.h in place of TikzCanvas.h. The build files probably need the new source added. The existing tests should still pin down the escaping, full-width letters, math signs and the nonAscii flag.